On the 32-bit Windows build, the test that checks that the fast families give the same colours as the plain path below Y236 is skipped as an open fault. Each family matches its own model, yet plain and fast outputs appear to differ on some rows. I want that test to run and pass on every build, with no platform skip. It should also cover every destination alignment, not just one per code. When it fails, it should name the first differing byte and the job details rather than dump whole buffers.

RunJob allocates a fresh storage vector on each call. It places the picture at the next 32-byte boundary plus align, fills guard bytes indexed from the start of storage, and returns the whole vector as got. Two runs therefore compare buffers whose picture offset depends on where the heap put each allocation. On 32-bit Windows heap blocks are 8-byte aligned, elsewhere 16. That means the plain run and a fast run can have the picture at different positions within the compared bytes, and the guard pattern is shifted too. The families probably do agree. The harness is what makes them look different, which also explains why each still matches its own model.

Rounding the offset differently would not help, because the compared buffer would still begin at an allocation-dependent address. Instead I compare a window that starts at a 32-byte boundary. Its fill pattern is counted from that boundary, and the picture sits at a fixed 32 plus align inside it. Storage gets 32 extra bytes so the window always fits. Both expected and got are then copied from the window, and the offset passed to ApplyModel is the window-relative one. With that in place the skip can go.

In the test, the alignment used to be derived from code & 3, so each code saw only one alignment. I loop align over 0 to 3 and run plain and every non-negative family for each. To keep failures readable, a small helper reports either a size mismatch or the first differing byte with both values, and returns an empty string when the buffers match. The test then expects that empty string. The failure message adds the code, option, family, picture size, x and align so a failure can be reproduced.